When several vertices tie on least current degree, chordal_cliques falls back to the lowest-numbered vertex. On the Broyden benchmarks that splits each square's words across cliques. Ties should go to the latest vertex so the early, well-connected words end up together. The behaviour should be documented and covered by a test.

Right now chordal_cliques pushes (degree, vertex) pairs into a priority_queue that uses std::greater<>. That pops the least degree first and, on a tie, the smallest vertex index. So the first vertices are eliminated early. In a generating set those are the short words joined to most others. Fill is about the same either way, but which words share a clique is not. I want a comparator that keeps least degree first and breaks ties toward the larger index. A lambda passed as the queue's comparator type does this. With std::greater<> gone, the <functional> include can go too. The header comment for chordal_cliques should state the tie rule and why it was chosen.

The test is the 4-cycle. Every vertex has degree 2, so vertex 3 goes first. Its neighbours 0 and 2 become joined, adding the chord 0-2. The cliques should be exactly {0,1,2} and {0,2,3}. Under the old rule, vertex 0 goes first, the chord is 1-3, and the cliques would differ. So this test pins down the new ordering. The file's top comment should mention the tie rule too.